When the locations command gets an unsupported output format, it prints the error itself, but the top-level error reporting probably cannot tell it was already shown, so the message may print twice. Each already-printed failure should appear exactly once, as in other commands.

Right now fetchLocations calls config::ValidateFormat with "human" and "json", prints the failure through display::Error, and returns fail(valid.error()). The balance and status commands use the same hand-written pattern. The proxy and run commands each keep their own file-local printedFailure helper for the same job. The test for reportUnhandled expects it to stay silent for an error marked shown(), so the top-level reporter relies on that mark. A bare display::Error call probably does not set the mark, which means an error printed this way could be reported again.

I'll move printedFailure into a shared cli/printed_failure.h and wrap the ValidateFormat call with it here, in balance and in status. I'll also drop the two local copies. Because fetchLocations forwards valid.error() into fail, whatever the helper records on the error carries through to the caller. I still need to confirm the shared helper marks the error as shown and does not only print it. A test should check that an invalid format, for example "xml", writes its message once and that reportUnhandled then adds nothing.